Two of our benchmarks, one for encoding and one for decoding, each carry their own identical copy of the code that launches ffmpeg and records its wall and CPU time. The copies can drift, and any new comparison against a peer tool would need a third. We want one shared way to time a peer run, so that every benchmark measures external tools identically.

Right now the encode and decode benchmarks each declare a Timing struct with wallMs and cpuMs defaulting to -1, plus `extern char** environ`, and repeat the same sequence inside their Ffmpeg functions. That sequence turns the argv strings into a null-terminated char* array and starts a steady clock. It launches with posix_spawnp and reaps the child with wait4 to get its rusage. It returns empty on a spawn failure or a non-zero or abnormal exit, and otherwise adds user and system time in milliseconds. The shared timing header already holds the CPU-time and median helpers, so the peer runner belongs there too.

I'll move Timing and a RunPeer that takes argv by value into the bench namespace of that header. Taking it by value lets callers std::move their vector, and it lets me call data() on strings I own, which gives me mutable char*. The header now needs spawn.h, sys/wait.h, unistd.h and string. It uses environ, which I'll check unistd.h actually declares on our platforms, because the callers will drop their own extern. Both callers keep Timing through a using-declaration and reduce Ffmpeg to one call. The -1 sentinel for a failed or missing tool must keep working, because the line printers probably check it. A test should cover a missing binary, a false-like command returning non-zero, and a successful command yielding non-negative times.